In the card-manifest format test, the "plain" and "odd" card sets each repeat the same steps. Each one formats the manifest, unpacks the set into a temp folder, and compares the folder's files to a hand-built map that includes cardset.txt. The copies are long and easy to let drift apart. A failed unpack also stops the whole test early. I want one shared way to check "unpacking writes the manifest and exactly these files". A failure should report which folder it was, and the test should keep checking the rest.

Right now the test does the same sequence twice, once for `plain` and once for `odd_set`. Each time it calls FormatCardManifest(ManifestForCardSet(...)), then ASSERT_TRUE(UnpackCardSet(...)) into `temp / "plain"` or `temp / "odd"`, then EXPECT_EQ of test::FilesIn on that folder against a map literal. The map lists the bitmap, the sound or background file, and "cardset.txt" mapped to the formatted text. Only the set, the folder name and the expected payload files differ between the two. The manifest entry is always the same.

I'll fold this into a local lambda in the test body that captures `temp` by reference. It takes the set, the folder name and a map of the other expected files. It formats the manifest, unpacks, adds "cardset.txt" to the map, compares against FilesIn with the folder name streamed into the failure message, and returns the manifest text. The caller then runs its own starts_with/find checks on that text. A free helper function or a fixture would also work. But this is the only test that needs it and it uses the local `temp`, so a lambda keeps things close.

Inside the lambda I switch the unpack check from ASSERT_TRUE to EXPECT_TRUE. The lambda returns std::string, and a fatal assertion's bare `return` can't compile in a function that returns a value. Also, if unpacking fails, the file comparison will fail too and name the folder. Then the text checks still run on the formatted manifest, which does not depend on the unpack. Taking the files map by value lets me add "cardset.txt" to it without changing anything the caller owns. Calls written with a braced initializer still produce a std::map<std::string, std::string>.

Nothing changes in what the test pins down. The top section of the plain manifest is still checked with starts_with. The rare fields stay absent from plain. The odd set still has to show col/reserved values, playable, the escaped tag, and sound-size with background.bmp. Both folders must contain exactly the payload files plus cardset.txt, byte for byte. Other files should not need changes, but I'd confirm that test::FilesIn and the testing:: set builders keep their signatures.